Loading saved identities reads the stored identity history twice: once to check whether it changed since the last load, and again to decode it. If the store is rewritten between those reads, the list decoded may not match the bytes that were checked. Decode exactly the bytes that were compared, and skip the redundant read.

In `RequestViewModel::loadSavedIdentities` I fetch `defaults().data(defaults_key::identityHistory)` into `source` and compare it with `m_savedIdentitiesSource` so I can return early. Then `readStoredList<IdentityHistory>` calls `defaults().data(key)` again on its own. Another thread or a write can land between the two calls. The records I decode then come from different bytes than the ones I compared, and probably than the ones I remember as the source afterwards. So the next early-return check could skip a real change or reload for nothing. The second fetch also costs a full read of the value.

I don't want to re-read inside the function and compare. Instead, `readStoredList` gets an overload that takes the already-fetched `std::optional<QByteArray>` along with the key. The key-only version stays as a thin wrapper that fetches the data and forwards it, so other callers keep their behaviour unchanged. The missing-data path still asks `defaults().contains(key)` to set `foreign`, which is a separate look at the store. That is acceptable, because it only matters when there is no list at all. A test should write one history, load it, swap the stored bytes in between, and check that the records match the compared source.